The test-chart tests do not all check the same sheet. The paper-size test and the unwritable-file test build their inputs from only the aim distance, design density and units, so they leave out the EN 62676-4 levels and what each level needs. Only the wording test checks a sheet that carries that part, which is what a user actually gets. All three tests should check the same complete, realistic design: 180 px/m at a 12 m aim distance, in metric units, with the EN levels and their densities.

Today `paperSizes…` and `unwritableFileSaysSo` call `TestChart::save` with a braced `{12.0, 180.0, Units::Metric}`. `sheetSaysWhatToCount` spells out all five fields: `enLevels()` and `levelDensities(enLevels(), Camera{})`. So two of the three tests save a sheet with no levels. Their page count of 3 and the size check against each paper are then checked on a sheet that probably lacks the level content the real chart prints. The unwritable-file test likewise exercises the failure path with a thinner sheet than users save.

I will add one small helper in the anonymous namespace, next to `PixelsPerMm`, that returns the full 12 m / 180 px/m design. All three tests will call it, so they cannot drift apart, and the five-field literal in `sheetSaysWhatToCount` collapses into the same call. I could instead give `TestChartInputs` default levels so the short form fills itself in. I prefer not to, because choosing the EN set and a default `Camera{}` is a choice for the tests to make, and defaults in the inputs type would hide that choice from every other caller.

With levels present, the paper test must still find three pages and the expected page size for each paper. I cannot be sure the page count survives the added level text without running the test, so that needs a look. The unwritable-file test must still report a failure that names the native path and leave the directory in place. Separately, the lens settings round-trip (stereographic, 187.5, f-number 2.4, 1.5 px confusion, a cleared datasheet angle, and the spoilt `projection` and `datasheetAngle` values) moves into the main coverage settings test. As a result, the fisheye test file no longer needs its `QSettings` and `QTemporaryDir` includes.